The file copy and move paths on POSIX have no way to be made to fail on demand. Their error handling, such as a copy that fails partway after creating the target or a rename that fails, can't be exercised in tests. Tests need to trigger these failures deterministically.

Right now CopyContent tries a FICLONE ioctl and then falls into a copy loop. MoveOneFile converts both paths with ToHostPath and then calls renameat2 with RENAME_NOREPLACE, with an EINVAL fallback. Failures only come from the real filesystem, such as a full disk or a rename refused by the kernel, so the cleanup and error-reporting code behind them rarely runs in tests. I'll consult a fault-injection hook from a posix FaultInjection header at the point each operation would actually fail. In CopyContent I check it before the clone. By then the caller has already opened the output, so an injected fault leaves a target that exists but is incomplete, the same as a full disk would.

In MoveOneFile I place the check after path conversion and before renameat2, and return through FailWithErrno(errno). That relies on the hook setting errno to something meaningful, which I need to confirm in the header. I'm not hooking the path conversion, since that isn't an I/O failure. The header, its counter or arming mechanism, and the tests all still need writing. Tests should pin down three things. A failed copy must leave no stray target once the caller cleans up. A failed move must leave the source intact and report the injected error. With injection disarmed, both operations must still succeed.